The code that reads EMF records decodes a RECTL and an XFORM by hand in many places. There are file-local ReadRect copies, a ReadSourceXForm, a member ReadXForm, and inline TRect/TXForm builders. Readers should share one decoding so that the field offsets cannot drift apart. The STRETCHDIBITS and SETDIBITSTODEVICE blit heads should also be read the same way.

Right now the header parser in this file has a static ReadRect that builds a TRect from four I32s. The shape and clipping code has its own ReadRect in an anonymous namespace. The player builds TRect and TXForm inline from b.I32 and b.F32 at offset 8. The processor has a ReadXForm member, and the blit reader has a ReadSourceXForm that does the same six F32 reads. ReadBlit and DoSetDIBitsToDevice both read the same fields from offset 8 to the usage at 64.

I'll make this file's rect reader non-static and rename it ReadEmfRect. Next to it goes ReadEmfXForm, which reads the eM11..eDy fields at four-byte steps. Both get declared in the header beside ParseEmfHeader so every caller links to the same code. Then I delete the private copies and the ReadXForm member, whose class declaration probably needs updating too. I'll also add a shared blit-head reader for the two DIB records. The decoded values must stay the same, so a test should check that the rect, the world transform and the blit fields come back unchanged for known record bytes.